Dragging a knob gives only coarse control. A small mouse movement can jump a parameter past the value the user wants. Holding Shift while dragging should move the knob ten times more finely, as many audio plugins do. This should work in both the linear and circular drag styles.

Knob today forwards mouseDown straight to juce::Slider and does not override mouseDrag, so the slider maps pointer movement to value at its normal sensitivity. Slider's own velocity mode could be switched on with a modifier. But that changes the feel of the whole drag, and it does not fit the rotary style, where the value follows the pointer's angle around the centre. I would rather keep Slider's drag logic and feed it a rewritten pointer position. A small FineDrag helper can track the press point and, while Shift is held, scale the movement down by ten before handing back a position. Then Knob::mouseDown and mouseDrag pass e.withNewPosition(...) to the base class.

For the circular mode the helper needs geometry. That means whether the style is Rotary, the bounds centre Slider measures angles around, and the current angle from the value's proportion between the rotary start and end angles. The proportion needs guarding: when the maximum does not exceed the minimum, or the result is not finite, it falls back to zero and is clamped to 0 to 1. Tests should pin down that a Shift drag moves one tenth as far, and that pressing or releasing Shift mid-drag causes no jump.